Pressing Escape in the quick capture dialogs (dropped text or dropped instance path) closes them straight away, and anything the user typed is lost. Escape should close without asking when only the dropped data is there. When the user has typed something, it should first ask whether to discard it.

The base QuickCaptureDialog is getting Escape handling. It compares the title, author and memo boxes against a snapshot taken after the dropped data is filled in. If they differ, it asks MessageBoxes::confirmDiscard before calling release(). The instance dialog also has a path box, and a user could have edited that. So QuickInstanceDialog overrides boxContents() to append m_pathEdit->text() to the base list. I could have made the base class look for a path box itself, but the virtual override matches how InstanceMaterialDialog extends MaterialDialog, and it keeps the base class unaware of paths.

The snapshot has to cover what the constructor put in the boxes. So the constructor calls markUnchanged() at its end, after takeData has set the path. The event handler calls it again when new data is dropped in. A test should drive both dialog kinds. It should check three cases: no prompt when nothing was typed, the dialog stays open when the user answers No, and it closes on Yes. In each case it should check that the prompt text shows up only when the boxes differ from the snapshot.